The drum test set renders each clip separately at 48, 44.1 and 96 kHz. Reverb, the lo-fi treatment and the noise come out slightly different at each rate, so the clips are not quite the same song. When a hit's band differs between rates, we cannot tell the analyser from the set. Every rate should hear identical audio, with the hit times still correct.

Today prepareRate resamples the one-shots and renders the shared bass and keys at the rate being built, and the harness calls it once per rate before buildClip. buildClip then mixes the whole clip at that rate. Filters behave differently near the top of the band, and noise spreads over a different bandwidth, so each rate gets a slightly different mix. I could try to make every effect rate-independent, but that is fragile. It is simpler to mix once at a fixed 48 kHz and resample the finished clip to the other rates.

I'll rename prepareRate to a parameterless prepare that works at that fixed rate. The harness then calls it once, before the rate loop, instead of inside it. The current mixing body moves into a private mix. buildClip returns the mix unchanged at 48 kHz. At any other rate it resamples the audio by mixRate / rate and moves each truth start: it adds sincDelay, divides by the ratio and rounds. Whether that delay term matches what resampled really introduces still needs a look. A test should check that hits in a resampled clip land within a sample of where the truth says they are.